When the journal file is read-only, the Standings window's Contest button does not work properly. Just viewing the contest's settings fails, because reading them needs write access the file does not allow. A read-only journal should still show its contest settings in the Contest dialog, the same way it still shows flights and entries. Only an attempt to save a change should be refused, and the window's state line should say that the contest was not changed.

In standingsIn, the results are already read through a journal::JournalReader of their own. The contest's settings, however, are fetched with journal::ContestJournal(journalPath).contest(), so it opens the journal's recording connection just to read. On a read-only database that open probably fails, and the Contest dialog never gets its settings. The fix is to read the settings through journal::JournalReader(journalPath).contest() and keep ContestJournal only for setContest, so a recording connection is opened for a change alone. I could instead make ContestJournal tolerate read-only files for reads, but the reader already exists for read paths and keeps the split clear: reading never needs write access. I still need to confirm that JournalReader has a contest() accessor returning the same ContestSettings, and I'll update the comment above standingsIn to describe the new split.

In FlightsWindowTest::readOnlyJournalReadWhole, after the entries check, the test should call openStandings and wait until the standings table has rows. Then it clicks the contestButton and waits for a ContestSettingsDialog to appear, which proves the settings were read. Then it accepts the dialog unchanged and waits for the state line to end with "The contest was not changed.", which proves the write path is refused cleanly rather than hanging or crashing. Every wait uses hangWatchdogMs and reports the state line text when it fails.